The sprite services only hold engines with no renderer and register no second-generation sprite natives. The real sprite module with its device set is coming in, and the sprite interface changes to typed engines plus a second natives hook. The test fixture's fake sprite must keep compiling and stay usable against that interface.

The test file's FakeSprite overrides the AppSprite interface. Today it returns `this` from createEngine as an untyped void* and takes void* in destroyEngine, updateEngine and drawEngine. The interface is moving to an AppSpriteEngine base class, which lets the real service dynamic_cast back to its own engine type. Engine::spriteEngine becomes AppSpriteEngine* as well, and a pure virtual registerNatives2 is added. With those changes the fake no longer overrides correctly and is still abstract, so the test build breaks.

Returning `this` would not type-check, since FakeSprite is not an AppSpriteEngine. I am also not making FakeSprite derive from AppSpriteEngine. Instead I give it a member AppSpriteEngine and return its address. The engine lives as long as the fake, so destroyEngine can stay a no-op. registerNatives2 gets an empty override. The first-generation methods keep their void* form. A test should check that the engine's spriteEngine ends up non-null and points at the fake's member.